The load benchmarks cannot isolate the loader for profiling. The existing load benchmark also samples the HDF5 reference reads, and there is a benchmark for the references alone, but nothing runs just the packet-log load over and over. Anyone profiling the loader therefore sees the references' samples mixed into the profile. I want a benchmark that times only loading the generated log, with state cleared between runs, at the same packet counts as the others, and that reports packets per second.

BM_Load times the load and compares it against a warm read, with manual timing, so a profiler attached to it also picks up the reference side. BM_ReadReferences covers that side alone. What's missing is the mirror of that: only pktlog::load_data, repeated on the same bench::generated_log(3, per_node) input, so that perf samples land almost entirely in the loader. Each iteration has to start from an empty store, so I call pktlog::reset_pkt_log between PauseTiming and ResumeTiming. That keeps the reset out of the measurement. It also keeps repeated loads from piling up in the store, which would skew the timings and memory.

The load prints to stdout, so I wrap it in bench::QuietStdout, scoped tightly around the call. A nonzero return is a failure: I use SkipWithError and break, so a broken loader doesn't produce throughput numbers that look valid. After the loop I reset once more so the next benchmark starts clean. There's no separate timed region to report, so I use UseRealTime rather than manual time. The pkt/s counter is log.total_pkts times iterations as a kIsRate counter. I register it with the same 1'000'000 and 10'000'000 pkts_per_node arguments and millisecond units as its neighbours. A check should confirm it reports no error and a nonzero pkt/s.